The report folder name and the run's year text each work out the four-character, blank-padded year on their own. If one rule changes, the folder can stop matching the year files the run writes. Both should derive the year from one shared definition.

Today run() sets text.chyear with fit(year, 4), while report_folder_name() makes its own copy of the rule: it takes year.substr(0, 4) and resizes it to four with blanks. The two agree now, but only by chance. The folder comment even restates the rule in words. I want one public function in the run module, year_text(), that wraps fit(year, 4). The header will document it as the year the run takes from the command line, which names every year file. run() and report_folder_name() both call it. I'm not moving fit itself into a shared header, because the year rule is what the two places must share, not the padding helper.

report_folder_name then needs to include run/run.hpp, and its comment should point to year_text() instead of repeating the rule. Whether fit pads and truncates exactly like substr plus resize still needs a check, including for input shorter than four characters and for empty input. A test should pin that report_folder_name(y) equals year_text(y) with the padding trimmed for short, long and blank years, and that an all-blank year still gives an empty name.